File conversion always changes tempo and pitch with the standard engine. It ignores the sound quality the user chose in the program's settings or with the command-line `--quality` option. Converted files should be rendered at the chosen quality, so they sound the same as what the user previews during playback.

Today `TFileConverter::ConvertFile` builds its `TTempoStream` from the decoded source alone. It gets the default output rate of 0, which keeps the source's rate, and the default quality, which is `sqStandard`. It then applies the tempo and the pitch with fine-tune from `FOutputConfig`. `TOutputConfig` now has a `Quality` field. Both `TConversionRunner::PrepareConversion` and the command-line convert path fill it, from the setting or from `--quality`. So the converter is the one place still dropping the choice.

The fix is to pass `FOutputConfig.Quality` into the constructor. The rate argument stays 0, because a file's output should keep the source's rate rather than a device's. I don't call `SetQuality` after construction. Giving the quality up front starts the right engine from the first block instead of swapping engines through a fade. A test should check that a high-quality config produces a stream whose `GetQuality()` is `sqHigh`. It should also check that the default config still gives `sqStandard`.